In the event editor, when a wrapped text appears under the form, the window does not grow to fit it. Examples are the question about whether to change one occurrence or the whole series, and an error message. The text is squeezed and drawn over the bottom of the Description box. This is worse with larger fonts and longer translations. The window should make room so the whole text shows and nothing overlaps.

EventEditor is a QMainWindow, and its central widget holds the form, the scope bar with the repeat question, and the buttons. QMainWindow's own layout does not use height-for-width for its central widget. So a window sized for the form keeps the same minimum height when a word-wrapped label becomes visible. The layout then squeezes the label into the space it already has, over the description field. I could size the window by hand each time the bar or an error is shown. That would miss every other time the wrapping changes, such as a resize, a font change or a translation.

Instead I'll install an event filter on the central widget. On Resize or LayoutRequest, it sets the widget's minimum height to layout->heightForWidth(width()). That only happens when the layout has height-for-width, so forms without wrapped text are left alone. A filter parented to the central widget needs no further wiring in build(); it is created right after setCentralWidget. A test should show the repeat question in several translations and font sizes. It should check that the question does not intersect the description and that the label is as tall as its wrapped lines.